A `:imperviousArea` percentage above 100 in the map header is accepted today. The run then keeps more impervious area than the class holds and takes the excess from class 1, which corrupts the class fractions without any notice. The run should stop with a clear message naming the header of dora.map and exit status 1. When SubBasinImpPc.txt is present, its percentages replace the header value, so the header value should then be ignored and the run should go on.

The impervious-area step takes the header percentage, keeps that share of the impervious class as impervious and moves the rest to class 1. A non-positive percentage already leaves the classes alone. Nothing caps the value at 100, though, so 100.5 or 1e38 yields more impervious area than the class holds, and the difference is subtracted from class 1. I'll refuse the value with an abort, "Program aborted: :imperviousArea in the header of dora.map gives an impervious percentage above 100", exit status 1. The check belongs at the point where the header percentage would actually be applied, not where the header is read. The reason is that SubBasinImpPc.txt replaces the header's percentage whatever it is, so a header of 1000 alongside that table is harmless and must not stop the run.

The bound is strictly above 100: exactly 100 is valid and should give the same classes as before, which on the 4×3 test cell is 0, 90, 10. The tests should cover 100.5, a huge value (1e38), exactly 100, and 1000 with a sub-basin table present. For the refused cases they should check both the message text and the exit status. For the accepted cases they should check that the class fractions are unchanged.